The comments on the EDID identity and preferred-timing structures are too vague, and in places wrong, to serve as the contract for callers. The week range reads 1..54. The manufacturer comment defers to the decoder for letter codes outside A–Z. The descriptor texts are called UTF-8 without saying how they are cut or trimmed. Nothing says when a preferred timing is present, what refreshHz means for interlaced or degenerate timings, or how a trailing partial block affects checksumsValid. Each field's comment should state exactly what the decoder yields, so callers and tests can rely on it without reading the decoder.

The header has a comment on most fields, but several of them hint at the rules instead of stating them. The preferred timing is described only as the first detailed timing descriptor of the base block. A caller can't tell that it is absent when that slot holds some other descriptor, or when its pixel clock is below 10 MHz. refreshHz gives the pixel clock over total pixels times total lines, "unrounded", and nothing more. For an interlaced timing the caller needs to know it is in fields per second, counted from the total lines of one field plus the half line, and that it is 0 when the totals are zero rather than a division by zero.

The identity fields have the same problem. "Other codes: see decoder" pushes the reader into the code. The rule is small enough to write down: code 0 maps to "@" and codes 27–31 map to "[" through "_". The week range of 1..54 looks like a typo. The contract I want is 1..254 as given, absent for 0, with FFh going to modelYear instead. The serial-text and name descriptors need a precise statement:
- the text is printable ASCII, up to 0Ah or up to the first byte outside 20h–7Eh;
- trailing spaces are dropped;
- only the first such descriptor counts;
- the field is absent only when there is no such descriptor.

Calling the result UTF-8 stays true, because it is always ASCII. Saying why matters more than the label. checksumsValid also needs its edges spelled out. It covers every full block present, whether announced or not. It is false when a trailing partial block exists, because that block cannot carry its checksum.

I'm choosing to document rather than simplify the behaviour, because each of these rules is what the decoder should yield and callers are already exposed to it. I still need to check each sentence against the decoder, in particular the 10 MHz threshold, the half-line term, the 0Ah cut-off and the partial-block rule. Where they disagree, the decoder or the comment has to move. Some comments get too long for end-of-line form, so I'll move those above their fields and realign the rest.

Tests should pin each stated edge:
- a first descriptor that is not a timing, and a pixel clock just under 10 MHz;
- an interlaced timing's refresh, and zero totals;
- manufacturer codes 0 and 27–31;
- week 0, a week above 54, and FFh;
- descriptor text cut at 0Ah and at a non-printable byte, with trailing spaces;
- an unannounced full block, and a trailing partial block.